The preferences dialog gives no control over what happens at start to the task list saved by the last run, and none over how many run logs are kept. Users want to choose, in the dialog, whether to be asked, to always restore the list, or to start empty, and to set how many logs to keep.

The dialog today shows and writes back a fixed set of model keys, from AfterDone through SplitAudio. Each control is built in buildControls, shown by showValue under a QSignalBlocker, and wired to a model setter in connectControls. The preferences model probably already holds a restore-list index and a logs-kept count, with kMinLogsKept and kMaxLogsKept limits on Settings, so only the editor is missing. buildControls is already long, so I put a new group box into a separate helper. It takes the root QVBoxLayout, which means the header needs a forward declaration. The helper holds a combo box and a spin box. The combo box's three items come from a static restoreListItems, following the existing pattern of the other item lists. The spin box's range comes from the Settings constants.

Both keys also join the loop in showValues. Each gets its own blocked case in showValue, and each is connected to its setter. The test should check several things. The combo box has three items, and the spin box minimum equals kMinLogsKept. A stored value shows up correctly, for example 7 logs kept. A change is written to Setup.ini at once. Cancel brings back both the old index and the old count.